Several places in the tunnel and daemon code decide on their own whether an I/O error means the wait was cancelled, each comparing against operation_aborted directly or through a local helper. The handshake read and write paths should use the same shared rule, so that cancellation is recognised consistently in one place.

Today, write_handshake_message and read_handshake_message catch boost::system::system_error around bridge.write_all and bridge.read_some. Each rethrows when the code equals boost::asio::error::operation_aborted and otherwise wraps the code in TunnelError::io. The async layer already has is_cancellation for system_error and exception_ptr, and its comment says it is meant for the error a cancelled wait ends with, including when a race whose branches were all cancelled reports it. Duplicating the raw comparison here means any later change to that definition would miss these sites.

So I switch both catch blocks to async::is_cancellation(e) and keep the rethrow-or-wrap structure as it is. I am doing the same in the control reader and writer, where the private aborted helper can go, and in the local accept loop. I am also adding an error_code overload so the connect check that gets a tuple result can use it. The header that declares is_cancellation may need to be included here, and that still needs a check. A test should confirm that cancelling during a handshake read or write still passes the cancellation through unchanged, and that a real transport error still comes out as TunnelError::io.